WRITE, READ, GOTOXY, ASSIGN, RESET, REWRITE and CLOSE each decide their behaviour twice. The interpreter's text path has its own version, and the fast path for decoded lines has another, or hands the line back. The two copies can drift apart, and then a program reports a different error, or does something different, depending on which path runs the line. Each of these statements should decide in one place what it finds on a line and what it does with it, so that every path behaves and reports exactly as the text path always has. File and printer I/O included.

Today each file statement is a single function that reads its arguments and acts on them at once. AssignFileStatement checks for the comma, evaluates the name, finds the file variable and binds it. ResetStatement handles REWRITE(PRN) inline by opening the printer; otherwise it looks the name up and calls openChannel. CloseStatement looks the name up and closes the channel. FileWrite picks between PRN and a channel, evaluates the operand and writes. FileRead finds the file, then the read target, then the channel. The screen side, WriteStatement and ReadStatement, hands off to FileWrite or FileRead when there is a destination. FastStatements keeps its own gotoXY and write handlers next to all of this.

Because lookup and action are fused, a second caller has no way to reuse only half of a statement. The fast path either copies the logic, as it does for GOTOXY and WRITE, or gives up on the line. I want a shared layer, a TransferStatements class that both paths call. That means splitting each statement into a part that finds its arguments and reports any failure, and a part that carries it out. The argument finders return false, or nullptr, once they have called fail, so the caller just stops. WRITE's destination becomes a small Output value: line-only, screen, channel or printer. READ's source becomes an Input that carries the channel plus the target's kind and slot. deliver and take then act on those values whichever path built them.

For the file side, the repeated findSymbol-then-channelOf-then-FileVariableExpected sequence becomes one fileVariable helper that RESET, REWRITE and CLOSE can share. ASSIGN becomes assignArguments, which returns the channel and the evaluated name; binding moves to the caller. The printer branch of REWRITE becomes openPrinter on its own. The printer branch of FileWrite moves into deliver. FileWrite, FileRead, ResetStatement, CloseStatement and AssignFileStatement then go away, and closeChannel, openChannel, writeToChannel and readFromChannel stay as the actions. The header needs the new declarations and a friend for TransferStatements. The fast path drops its private gotoXY and write in favour of the shared forms.

The order of checks has to survive, since it decides which message a broken line reports. ASSIGN must still fail on a missing comma before evaluating the name. It must stop if evaluating the name set runStatus_, and only then look for the file variable. A WRITE to a file must report UnknownFile for an unknown name, and FileVariableExpected for a symbol that is not a file, before the operand is evaluated. READ must check the file before the target. The PRN test is a trap: it applied only to REWRITE. A RESET(PRN) went down the ordinary lookup path, so whoever calls openPrinter has to keep that distinction. The printer messages and the IoFileNotOpen and IoWriteFault abandons need to stay exactly as they are.

The alternative I'm rejecting is leaving the old statement functions in place and having the fast path call them whole. That would still run the lookups on every execution. It also leaves no seam for a decoded form to supply its arguments some other way while sharing the action. Splitting finder from action costs a few out-parameters, but it gives one owner for each decision.

Tests should pin down the error each malformed form reports on both paths. That means ASSIGN without a comma, an unknown file in WRITE and READ, a non-file symbol as destination, and READ into an unknown variable. They should also cover REWRITE(PRN) with and without ASSIGNPRN, a WRITE to PRN before it is opened, and WRITELN with no operand moving the cursor a line. Running each case through both paths should give the same output and the same message.